The explorer's rules judge a render only from the project model, the script, the log and the recording. That makes some checks fragile, for example guessing which tracks belong to which function from log summary lines. The rules should also read the render's exact trace of plays, stops, gains and speeds. Cases that inject a platform fault should still be checked without false failures from the recording-based rules.

Today check_all takes the model, the script, the first Render and a repeat Render. The rule that nothing starts after a key goes off has to rebuild each function's track ids. It does this by scanning the log for the slot's load line and parsing summary lines such as "F2: 11 6 2" and "F4 MULTI: ...", then matching "Play N(ROLE)" lines against them. That depends on the log format. The emulator can already write a trace with --trace, so I will pair each render with its trace lines in a small Take, and pass Takes to check_all instead of Renders. Rules can then map a played file path straight to its model File.

The explorer now sometimes adds --fault options, which change files or slow the first load on purpose. Under a fault, the rules that listen to the recording or judge error lines would fail for the wrong reason. So I add a recording flag that defaults to true, and when it is false those rules are left out; the caller computes it from the case's options. The header comment should mention the trace. A test should pin down that a faulted case skips exactly those rules and that the trace-based off rule still catches a late ON or LOOP play.